The upscaler offers bilinear, bicubic, edge-directional, NEDI and load-from-file starts. Users want a "Learned" start: a small convolutional network's correction of the bicubic start. It must be selectable in the CLI and dialog, and its tiled runs must match whole-picture results.

StartReach tells the tiler how many source samples each initial enlargement reads beyond a tile's edge. Bicubic gives 4, edge-directional 43, from-image 0, and NEDI falls through to 64. Once a kLearned value exists, this switch has to give it an honest reach. Otherwise tiles would be cut too tight, or it would get NEDI's 64, which is wasteful and still not derived from the network. The network reads kLearnedReach samples each way: its radius plus the one for the differences. The cubic start underneath needs 2 more. So I return 2 * kLearnedReach and pull in learned_start.h for the constant. I also document it in the reach comment next to the other methods.

Elsewhere, the enum gains value 5, and the run check's bound moves from 4 to kLearned. The pipeline dispatches to LearnedUpscale2 with the tile origin. StartsAligned includes it. The CLI and dialog list it. The tiling test adds a 300×200 learned case and skips it when LearnedStartBuilt() is false. That case checks that tiles reproduce the whole picture, which fails if the reach is too small.